The balloon dialog works out calendar facts on its own: the day count for a date in the past-date check, and month lengths for the day spinner range and for validating a typed date. It should use the same calendar routines as the rest of the PIM code, so that day counts and month lengths in the dialog always match what the planner and other views compute, including leap years and the 1900–2100 range.

Right now `CBalloonDialog` calls local helpers, `DayNumber` and `DaysInMonth`, in three places. `ConfirmPastDate` uses the view's `TodayDayNumber()` when a view exists, and otherwise builds today's number with `DayNumber` on `Now()`. It then compares the entered date's number against that value. `SetDayRange` sets the spinner's upper bound from the current month's length and passes the previous month's length as the carry value. `ReadDate` rejects a day above the month length with error 1113. If these helpers disagree with the shared PIM routines (a different epoch, or different leap-year rules), two things can go wrong. Comparing against the view's `TodayDayNumber()` would mix two numbering schemes, and validation could accept or reject dates differently from the rest of the program. I will include `PemiPim.h` and switch to `PimDaysCount` and `PimGetDayCount`. I want the same numbering on both sides of the comparison. I still need to check that `TodayDayNumber` itself uses `PimDaysCount`.

`ConfirmPastDate` currently calls `Now()` three times, once per field. That could straddle midnight and produce a mixed date. I will capture a single `LocalTime` and read year, month and day from it. The old helpers may have other callers, so I have to search before deleting them. Tests should cover four cases. With no view, today counts as not past. Day 29 in February is accepted in 2000, rejected in 1900, and accepted in 2024. The spinner's carry uses December of the previous year when the month is January. A day 31 in a 30-day month gets error 1113.